In the Properties dialog, the 8.25-point size is treated as if it belonged only to OK and Cancel, but it is the size of all the form's captions. The Win32 dialog also stops applying fonts after a few controls, so captions can keep the wrong size. Every caption should get the form's size, with OK and Cancel bold.

Right now `ModalDialog::set_font` creates a new HFONT on every call and keeps it in a four-slot array. Once those four slots are used, later calls return early without sending WM_SETFONT, so the remaining controls keep their default font. Giving every caption the form's size would run out of slots almost at once. Making the array bigger only moves the limit. Since many controls share one height and weight, I would rather look up an existing font by its computed height and weight and create a new one only when none matches. The cap then counts distinct fonts, not controls, and the destructor deletes each handle once.

The constant `command_button_point_size` becomes `point_size`, and its comment now says it is the captions' size. This Qt dialog's OK and Cancel calls switch to the new name. Other users of the old name still need a look. A test should pin down two things: two controls with the same size and weight share one handle, and a fifth control with an existing size still gets its font.